When `trace` decodes a response with a huge number of BER-TLV elements, it builds all of that response's output in memory before writing any of it. In text mode it renders the whole tree into one string and then copies it line by line to indent it. In `--json` mode it builds a JSON value for every element first. A card log with millions of elements therefore needs memory in proportion to its size. Output should stream out as it is produced, with the same text and JSON results as before.

Today the text path calls `rows.AppendText` into a temporary string and then walks it, prefixing each line with two spaces before copying it to `out_`. That keeps every row in memory twice until the response ends. The JSON path calls `rows.ToJson` and stores the resulting vector of roots under "elements", or the first root under "element", inside the exchange. `AppendJson` then serialises the whole exchange at once. `ElementOutput` already has `SetRowWritten`, a callback that fires after each row at a point where `out` may be flushed. So streaming is possible if the rows land directly in `out_`.

For text, I'll give `ElementOutput` a text indent so rows come out already one level in. Then `AppendText` can write straight into `out_`, and the row callback flushes it through `WritePendingPiece`. For JSON I can't hold the elements as values, so I'll put a placeholder string where they go, remembering the data, which rows object to use, and list-versus-single. After serialising the exchange, I'll find the serialised placeholder, cut off the tail, and stream the elements in before restoring the tail. The placeholder uses control characters, and the rest of an exchange's text never contains them, so the search can't match anything else. The exchange Json should be dropped first so the arena can be reused.

A test should build a response of 5000 `5A021234` elements followed by a second command. In text mode, each PAN row should appear indented by two spaces and the count should match. There should still be a blank line before the next `>` line. In JSON mode the first line should parse with 5000 elements, the last element and the sw intact, and the next line should be the following command.